A comment above the per-object memory benchmark helper has one line that runs well past the width the surrounding comments keep, which makes it awkward to read and to diff. Rewrap that text so it reads like the rest, with its wording and meaning kept exactly.

The comment explains what the measured per-object memory growth includes: the object with its link, its share of the list's index, and allocator overhead. It also says the objects are spread over the board as the index meets them, and why they are made in a thread of their own. The line ending "The objects lie spread over the board, as the index" is far longer than its neighbours, which wrap near a fixed column. It is only a layout problem. The words themselves are fine, so I keep them unchanged and move the break so that the overlong line ends after "spread over".

This is a comment-only change, so the template and the benchmark code under it stay exactly as they are. No test is needed beyond the file still compiling. After the break moves, the text "the board, as the index" joins the start of the next line. That line also runs long, probably longer than the others, so the wrap of the lines after it still needs a look before I call the block tidy.